When a command-line option names a file to read into a text box, the tool reads the whole file no matter how big it is. If someone points it at /dev/zero or a huge log by mistake, the tool keeps reading without end or until memory runs out. It should instead stop with a clear error saying the file is too large.

Separately, the help notes should say that chkSafeLinks accepts only 0 or 1, not 0, 1 or 2.

Today ReadBoxText calls mapgen::ReadWholeFile(path, text, reason). Nothing bounds the read, so a path like /dev/zero never ends, and a multi-gigabyte file is pulled into memory and stored into a settings field. I'll pass ReadWholeFile a byte cap. The overload that takes a limit probably needs to exist or be checked in the shared code. I'll set the cap one byte above the largest size I accept, 16 MiB. If the resulting text is longer than the maximum, the file really is too big, and I throw WrongValue rather than UnreadableFile, because the file was readable but is the wrong thing to pass. Checking the size with stat up front won't work: devices and pipes report no useful size, and a bounded read handles every case the same way. A file of exactly 16 MiB must still be accepted. Only 16 MiB plus one byte or more is refused.

The flag notes also still say every check box takes 0, 1 or 2. The settings setter now limits chkSafeLinks to 0 or 1, so I'll reword that paragraph to match. Tests should cover three cases:
- a box text read from /dev/zero fails with exit status 2 and the "holds more than 16 MiB" message, and does not hang;
- a file right at the limit is accepted;
- setting chkSafeLinks to 2 is refused.